Several unit-test sources no longer match the project's formatting style, so a formatting check over the tree reports them or rewrites them. In each test the header of the unit under test sits alphabetically among the other project includes instead of coming first, on its own. A number of long expectations and initialisers are also wrapped differently from how the formatter would wrap them. I want these test files to read as if freshly formatted, with no change to what any test checks. That keeps format checks quiet and stops unrelated whitespace churn from showing up in later reviews.

In the diagnostics report test, "diagreport.h" sits in the middle of the quoted project includes, after "common/text.h". The other test files do the same with "profile.h" and "uistate.h". Our formatting style probably treats a test's own header as its main include, which should come first and be set off by a blank line before <gtest/gtest.h> and the rest. So I'll move each of those includes to the top of its file with a blank line after it and leave the remaining include order alone. A side benefit is that each header now gets compiled before anything else in its test, which shows whether it pulls in everything it needs. That still needs a look once it builds.

The other differences are line wrapping. In the DisconnectedWithoutAnAccountAndWithoutFiles test, the concatenation for head currently breaks right after build::kVersion's neighbour " os=". The EXPECT_EQ puts report alone on its first line. The formatter would instead keep report on the opening line and break the concatenation between the log-title and config-title sections. The long report.find call in AccountLineAndConnectionState needs the EXPECT_NE opened on its own line so the string literal fits. The initializer list of kept substrings in NoAccountKeyPasswordOrSecretLeaves should wrap after the colon of the range-for. The same kind of rewrapping applies in the payment, command-route and state tests, including the UiContext construction and the packed select cases.

I could fix only the include order and leave the wrapping. But then the next formatter pass would touch these files anyway and mix whitespace changes into unrelated work. Taking the formatter's output in full is cleaner. I won't reflow anything by hand beyond what the formatter produces.

The main risk is silently changing a test. Every string literal has to stay byte-for-byte the same, including the Chinese text such as 客户端诊断, 读取失败 and the hourly-quota message, and the escaped \u0026 sequences. The order of the + concatenations must not change either, so the expected strings are identical. Only whitespace between tokens should move, and the one trailing << report stream must stay attached to its EXPECT_NE. No new tests are needed. The existing ones should build and pass exactly as before, and a second run of the formatter over these files should leave them untouched.